Several dialog files each define their own private helper that builds a push button the same way: they create a QPushButton with the given caption and parent, set its object name, and turn off auto-default. The copies differ only in their names (fotobotao, imgbotao, anobotao, modbotao, botaomodelo). This repeated code is easy to let drift, so one dialog could end up behaving differently from the others. The goal is one shared way to build these buttons that every dialog uses. Buttons should look and behave exactly as they do now, with the same captions, object names and no auto-default.

In the patient photo dialog, Tfrmfotopaciente's constructor creates btgravar, btsair, btconsultar, btexcluir and btlimpar through fotobotao. This is a helper in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The images, annotations, document-model and video-report dialogs each have a copy of the same function under a different name. The bodies are the same; only the parameter name differs in one of them. The duplication is the whole problem.

I am adding one builder, ui::botao, declared in platform/ui/botao.h. Each dialog will include that header and call it in place of its local copy, and then the local copy is deleted. For this file that means removing fotobotao while keeping fotoescondido in the anonymous namespace. The call sites keep the same arguments: parent, object name and caption. I did think about a small subclass of QPushButton, but every caller just wants a plain QPushButton*, so a free function matching the current signature changes the least.

Object names matter here. Other code may look buttons up with findChild or match them in tests, so ui::botao has to set the object name exactly as given and also keep auto-default off. Otherwise pressing Enter in a field could trigger Gravar or Sair. A test should build a button through ui::botao and check three things: its text, its objectName, and that autoDefault() is false. Dialogs where the local helper becomes the only thing in its anonymous namespace are left with an empty namespace. That is harmless, but I may want to tidy it.